The main window's menus cannot be reached from the keyboard. Neither the File and Utilities menus nor their entries have access keys, so someone who can't use a mouse has no Alt+letter path to Exit, Backup or Compact. The menus should get underlined access letters while keeping the captions users read exactly as they are now.

Right now buildMenus creates "File", "Utilities" and each entry with plain captions, for example " Exit" and " Change Password". With no "&", Qt assigns no mnemonics. I'm adding "&" markers such as "&File" and " E&xit". That is the way Qt defines access keys, and it keeps the wording as designed. Separate shortcuts alone would not underline letters or allow Alt navigation. Where I place each "&" matters: within a menu, two entries should not share a letter. That is why Explore Files gets "&F" on "Files" and not on "Explore", because "&Export" already uses E.

This breaks the existing test, which compares text() exactly. text() now carries the "&", so the test should compare what the user reads: the text with "&" stripped. It should still pin the leading-space captions, and it should also check the File and Utilities menu titles through menuAction(). The Utilities entries also need their markers, and I'll check them for clashes.